Staged files in the platform layer can be named in two ways: by path, or as an entry of an already open folder. Only the file-fetching command uses the second way, and it costs a lot: a folder descriptor on every staged file, special access into OpenFolder, extra name checks, and a test of its own. I want staged files to be named by path only. The fetch command should stage each body beside its destination path and move it into place as it does now. A body that does not arrive whole must still leave the destination unchanged.

Right now StagedFile::create and StagedFile::create_in both go through create_at, which takes a UniqueFd. That descriptor is empty for paths, so names_folder falls back to AT_FDCWD. For create_in it is a duplicate of the OpenFolder's descriptor. The class therefore keeps m_folder alongside the file. It needs a friend declaration in OpenFolder to reach m_fd. create_in also has its own checks: it rejects a name holding NUL and rejects an empty name with the EISDIR text. In the fetch code, receive_into_staged_file and write_staged both take the open folder and the entry name only to pass them to create_in.

I am dropping create_in, create_at, names_folder and m_folder. create then opens the staged name directly with posix::open, keeping the same flags, the lock, and the retry on EEXIST. The header no longer needs files.hpp or unique_fd.hpp. OpenFolder loses its friend declaration, and system_path.hpp is no longer needed in the source. The move constructor and move assignment shrink to match. The path() comment that mentioned create_in goes too. I considered keeping create_in and routing create through it with a folder opened on the parent. That would keep all the descriptor plumbing alive for one caller, so I am not doing it.

In the fetch code, receive_into_staged_file and write_staged take the FileToFetch and call StagedFile::create(file.destination). receive_into_new_file keeps its folder and name, because it still creates the new file through the folder. Only its fallback to write_staged changes. The check that rejects an empty entry name disappears along with create_in. Whether a destination path that names a directory, or that contains a NUL, is still reported well now depends on the path-based open and on how fetch validates its destinations. That needs a look.

The test InAnOpenFolderStaysInThatFolder exercises only create_in, so it goes. The existing path-based tests, such as ReplacesTheTargetOnlyWhenCommitted and the missing-folder error, stay. For fetch, tests should pin down that a large body ends up at the destination and that a truncated body leaves the old contents in place with no staged file left behind. The small-body case where the file already exists should still replace it through write_staged.